Several probe test fixtures each carry their own copy of the code that writes a trip's ProbeData.dat under PROBE\<trip> on the test card and the code that lists what is left in a folder. These copies should be shared from the probe test support code, so that the fixtures stay consistent and new tests do not copy them again.

Today the file, zone and charge fixtures each build the folder as root plus "PROBE\" plus the trip name, call CreateFolderTree, write the bytes with WriteFileBytes and return the path. The file and zone fixtures also each run their own FindFirstFileA/FindNextFileA loop over the Temp folder. I will put one trip writer that takes the card root, trip name and bytes into this support file, plus one folder lister that skips "." and "..". Each fixture then filters the list as it needs: TempLeftovers drops PROBE.DAT, and TempIsEmpty checks for an empty list. This keeps the lister free of any one test's rules.

The root must end in a backslash. The file and zone fixtures already pass _dir.Path() in that form. For the charge fixture I need to check that _card.Root() does too. When the folder cannot be listed, the lister returns an empty list. So TempIsEmpty still says true in that case, as it does now. This file needs Folders.h for CreateFolderTree, Handle.h for CFindHandle, and TestSupport.h for ovtest::WriteFileBytes. The fixtures used EXPECT_TRUE on the write result, so I need to look at how a failed write will now show up. The existing refused-file and zone tests should pass unchanged.